With the default options, every converted WAV comes out about five decibels quieter than a plain mpg123 decode. The sliders all sit in the middle, yet the output is still cut. The middle position should change nothing, so the file matches mpg123's own output byte for byte. A slider moved away from the middle should raise or lower that band's level, in tenths of a decibel.

Today the default equalizer state maps to a band value of -50 in the table the decoders receive. The library batch test pins that by expecting the stereo output to sit near -5 dB against the reference decode. The window batch test and the options tests assert the same: the default table equals flatTable(-50), and VolLevel0=10 gives -10. So the middle of the slider is not neutral, and the mapping from slider to band value probably has to change so that 50 gives 0. Going by the updated tests, 10 gives 80 and the bottom gives -10 dB. Even a table of zeros would still send samples through libmpg123's equalizer path, and that path probably does not reproduce the plain decode bit for bit. In MpegInput::applyEqualizer I therefore treat an all-zero left and right table like the equalizer being off and call mpg123_reset_eq. I prefer this over tolerating tiny sample differences in the tests.

The library test should run the batch twice into the same file with omOverwrite. With band -50 it expects a gain near band/10 dB. With band 0 it expects samples exactly equal to the reference decode. The decoder test that sends an empty level list needs real middle values instead.